Turning the machine off from the tray freezes the program. It waits on the session manager, which may be slow, stopped, or waiting for the user to authenticate. The tray should keep running while those questions are pending, act on each answer whenever it arrives, and stay testable with late answers.

Today the power-off interface returns its answer directly, and the logind implementation blocks on the system bus. For the power-off request that block can last up to kPowerOffTimeoutMs. It uses Block, so no timer of the program runs meanwhile. The fix is to let answers arrive through a callback. I am making PowerOff take a Reply that the implementation calls at once or later, on the window's thread. The scheduler then has to cope with two new situations. The menu can be clicked again while the can-power-off query is still out. The tray tick can fire while a power-off is pending, and it must not ask a second time.

This file holds the test fake, ScriptedPower. It must follow the new signatures. If it only answered at once, it would hide every ordering problem. So I am giving it a holding mode that keeps each reply with its scripted answer, and answerHeld hands out the oldest one when the test chooses. Tests should pin down that a second click during the query asks nothing. They should check that timer ticks during a held power-off do not request again, and that a late answer still unloads the window or refuses as scripted.